An animated picture in the HTML view holds its first frame for that frame's delay before the animation starts, so it stalls at the start. The first tick should move straight on to the next frame. From then on, each frame should stay for its own delay. A one-frame picture must still never step.

Today `THTMLPicture::Step` handles the first call specially. When `nextFrameTime_` is -1, it sets it to the shown frame's delay, so the first change waits out frame 1's delay. I want that first tick to advance at once. The simplest fix is to leave `nextFrameTime_` at -1. The `ticks_ * 10 >= nextFrameTime_` test then passes on the first tick, `FrameNext` runs, and the existing accumulation adds the new frame's delay. I can't simply drop the `GetFrameTime(frame_)` call on that first pass. It reads the shown frame's block, which carries its transparency and disposal, so I keep the call and discard its result. The accumulation now starts from -1 instead of a delay, so I should confirm the later thresholds still fall on the intended ticks.

The existing test in `LosPasosSiguenLosRetardos` expects changes at ticks 2, 4 and 7, which encodes the old wait. In the new scheme the first tick moves on from frame 1. Frame 2 then stays two ticks, frame 3 three, and frame 1 one, so over eight ticks the changes land at 1, 3, 6 and 7. The test should pin that sequence and also check that `GetFrame()` ends on 2, which catches an off-by-one in the wrap. The single-frame picture must still return false from `Step`, and the early `GetFrameCount() < 2` return keeps that unchanged.